Under AddressSanitizer/LeakSanitizer builds, the leak check at exit reports false leaks. Objects that are reachable only through pointers stored in the layer's own heap get flagged, because that heap lives in pages reserved directly with mmap. Leak-checked builds should not report these objects. Normal builds must keep working unchanged, with no sanitizer dependency.

PosixPages::Reserve maps anonymous memory with PROT_NONE and MAP_NORESERVE and returns it, or nullptr on MAP_FAILED. Commit later makes parts of it usable, and Release munmaps it. The layer's heap lives in these pages. LeakSanitizer treats globals, stacks and thread data as roots. It does not scan arbitrary mmap'd regions, so any malloc'd block that is pointed to only from inside our heap looks unreachable. The fix is to register each reservation as an LSan root region in Reserve and unregister it in Release. Registering only committed ranges in Commit/Decommit would track finer, but it means many more calls. Registering the whole reservation works because, as the comment I'm writing says, the leak check only reads the parts mapped readable, so the PROT_NONE tail is skipped. The lsan_interface header is only available in sanitizer builds, so I detect ASan two ways: __has_feature for clang and __SANITIZE_ADDRESS__ for GCC. I gate the include and both calls behind one macro.

Edge cases: register only after checking for MAP_FAILED. Unregister with the exact address and size that were registered, so Release probably has to be called with the full reservation, and its callers still need a look. A test under ASan should store the only pointer to a malloc'd block inside reserved-and-committed pages and confirm no leak is reported at exit.